When several recordings run side by side on one machine, each one's encoder and terrain loading take threads as if the whole machine were theirs, so the workers oversubscribe the cores. A worker given a share of the machine should be able to cap the threads a recording uses, set through the FLIGHTREPLAY_THREADS environment variable.

Today OpenVideo builds the ffmpeg command with libx264, preset, crf and pixel format, but never passes a thread count. The encoder therefore starts a thread for every core it sees. The viewer's database pager also loads terrain with its default threads. A worker given part of a machine has no way to hold either of these back. I want one knob, read from the environment, so a job runner can set it per process without new command-line plumbing. RecordThreads reads RecordThreadsVariable with strtol. It accepts only a whole string that parses fully and lies between 1 and 256. Anything else, including an empty value, trailing characters, zero or a negative number, gives 0, which means "leave the defaults alone."

The same helper drives both consumers. In OpenVideo it appends "-threads N" to the ffmpeg arguments. In Recording::RealiseViewer it calls setUpThreads on the database pager, if there is one, with N threads. Tests should pin down the parser: unset, empty, "0", "257", "4x" and "-3" give 0, while "1", "256" and "8" give their value. They should also check that the ffmpeg argument list carries -threads only when the value is positive.